Computing the value bounds of a Plus or binary Minus expression builds a temporary heap-allocated vector of two bounds on every call, only to sum them. Bounds computation runs for every expression node, so this is needless allocation on a hot path. It should stop allocating while giving exactly the same bounds as today.

Today `Sum` takes a `const std::vector<Bounds>&`. The Plus case calls it as `Sum(expr, {args[0], args[1]})`, and the binary Minus case passes `{args[0], negated}`. Each braced list turns into a fresh `std::vector` just so `Sum` can loop over it and feed each term's `lo` and `hi` into a `Platform::CheckedSum`. All the loop needs is something it can iterate, so I'm making `Sum` a template over the container type. Fixed-size call sites can then pass a `std::initializer_list<Bounds>`, which needs no heap storage. A second overload taking only an initializer list would also work. But the comment calls this the shared rule for a sum's parts, so other callers probably pass real vectors, and the template keeps those working unchanged. I still need to check where else `Sum` is called. A bare braced list can't be deduced as a template argument, so those two call sites must spell out `std::initializer_list<Bounds>` and include its header.

The computation itself stays the same, including unary Minus, which still returns `negated` directly. Tests should pin down that Plus, unary Minus and binary Minus give the same bounds as before. That includes operands near the limits, where `CheckedSum` has to detect overflow the same way.